Screens that pop up alerts or push other screens still build them with the older owning wrapper and the pointer-taking present and push calls. This leaves ownership unclear and out of step with the std::unique_ptr-based API other screens now use. The KaiHu screen also hardcodes a 64-point bar height instead of taking it from the navigation bar's own definition. Bring it in line.

Right now touchesBegan wraps a freshly allocated kit::AlertController in kit::Owned, adds a cancel action, and hands it to presentViewController. That is the only reason this file includes platform/core/Owned.h. The other controllers are moving to std::make_unique plus present(std::move(...)), so the alert gets exclusive ownership and is handed off explicitly. Here I build the alert with make_unique, keep the same title, message, Style::Alert and the cancel action, then call present(std::move(alert), true). After that the Owned include can go. The comment about a refused presentation still applies: present probably drops the alert in that case and frees it, but that behaviour still needs a look.

Separately, kBarsHeight is a literal 64 with a comment calling it the status plus navigation bar height. Deriving it from kit::NavigationBar::kHeight, by including platform/ui/NavigationBar.h, avoids a second source of truth. I still need to confirm that constant covers both bars and equals 64, or the layout shifts. A test should check that tapping shows one alert titled 提示 with one 返回 cancel action, and that a tap during another presentation leaks nothing.